Several record-manager test suites each build their own fixture: a scratch folder, a helper that creates and opens a data file, and a teardown that resets the client and checks no file stays open. The copies have drifted. Some teardowns forget to clear injected failures, and one skips the open-file check. Every suite should end the same way, so one test's leftovers cannot leak into the next.

Today DataFileTest, Entry, ProductFiles and Durability each derive straight from ::testing::Test and each hold a protected folder_. DataFileTest's teardown resets the client and expects qxldraOpenFileCount() to be zero, but it never cancels qxldraFailNthCall. Entry and ProductFiles do cancel it. Durability only resets. So a failure injected in one DataFileTest case could stay armed into the next case, and Durability never checks for files left open. I'll declare one fixture, RecordManagerTest, in the shared testing header, which now needs gtest. Its TearDown clears pending injections, resets with kClient and checks the open-file count. Its Make creates and opens a file in folder_. The bodies go in this helper source, which now includes qxldra_testing.h.

ProductFiles keeps a static folder for its suite-wide files. That collides with the inherited member folder_, so I rename the static one to shared_. Its tests that made throwaway ScratchFolders can then use the per-test folder_. Durability now picks up the open-file check, so its writer tests must close everything they open. A test should confirm that each suite still tears down cleanly under the stricter shared rules.